A help page drawn into a window must respect the rectangle it is given and the current scroll offset. Otherwise content can paint outside the target area or show the wrong part of the page. This matters whenever the page is hosted in a control that sits inside a larger window or is scrolled. The draw call should paint only within its area and show the page from the scroll position onward.

A page laid out at 300 by 200 has to behave when drawn into a DC at an offset, with a scroll origin applied. Everything outside the target rectangle must stay untouched, and the content must be shifted so the scroll point lands at the area's top-left. The help page's red 32 by 32 "mark" image is a good probe, since anchorTop gives its line's y. I still need to check that draw clips to the area and offsets by both the area origin and the scroll point, rather than assuming the DC origin is the page origin.

The test fills a 480 by 400 canvas with grey, then draws into {100,100,400,300} scrolled to the image's top. Two things get pinned. First, all 32×32 red pixels appear within the top 50 rows of the area. Second, the grey count is exactly the canvas minus the 300×200 area. That means nothing leaks outside the area and the whole area is painted, background included. If the image had only partly scrolled into view, the red count would fall below 32×32, so it catches a scroll offset that is ignored or applied twice.